The plan client's answer size limit is not pinned by any test. We want a guarantee that an admin answer of exactly 1 MiB is still read and parsed, while one byte more fails with an error instead of a plan. Otherwise the boundary could drift or go off by one without anyone noticing.

The PlanClient RequestAndAnswers test already drives a fake admin service through shared state under `mu`: `status`, `reason`, `body` and `goesOn`. It checks several answers, but nothing probes how much of a body the client reads. I add a loop over two sizes, 1 << 20 and one byte more. Each body is left-padded with spaces in front of a small JSON object, `{"supported":true,"ready":true}`, so the object's closing brace is the very last byte. At exactly 1 MiB the whole value fits, so the call must return no error and a plan with `supported` set. At one byte more, a read capped at 1 MiB never reaches the closing brace, so `Plan` must return nothing and set the error.

Padding with whitespace keeps the JSON valid at both sizes. That means the only thing separating the two cases is the cap, not a malformed body. I set `goesOn` to false so the server sends a complete body and the failure cannot come from a stalled stream. Whether the client treats the overrun as a truncated parse or as an explicit size error probably still needs a look, so I only assert that an error is set, not its text.